Several test files each carry their own small helper for reading a GIF's frame delays or for summing its play time. They do this in loops that are nearly identical, and in two places the "held forever" rule for a 65535 delay is written out twice. I want these helpers shared, so every test reads delays and duration the same way and the 65535 convention lives in one place.

Right now the size-estimate tests define DelaySum, which adds up the frame delays and counts a 65535 delay as zero. The CLI tests have their own SumOfDelays doing the same thing, plus a Delays function that collects each frame's delay. The GifInsert and player tests build the same delay vector with inline loops. These helpers all work on the GifFile that ReadGifWithGiflib returns, so the natural home for them is next to that reader in the test support code. I'll add two functions in the test namespace: one that returns the delays in file order, and one that returns one pass of play time in hundredths of a second, with a held-forever frame contributing nothing. That comment now lives only once, next to the declaration.

Each call site then swaps its local helper for the shared one. The player test still copies the vector into a local so it can pop the duplicated held frame. No behaviour should change. The play-time sum stays int64_t, the exact 65535 check is kept as is, and the delay vector keeps file order, so the existing expectations act as the regression check. The CLI file's ExpectResultMatchesFile probably used SumOfDelays further down, and that call still needs a look when I switch it over. Also worth checking: whether any other test file defines a same-named helper that would now be ambiguous.